The simulated-box tests no longer match the style of the other test files. They still use QTest data functions with named rows, while the protocol tests use plain tables of rows checked in a loop. Their comments are also wrapped at a narrower width than the rest of the suite now uses. I want this file brought in line: the same cases, written as local tables or direct calls, with comments re-wrapped to the wider width. A failure must still show which case broke. Coverage must not change: the same types, selections, frames, bursts and expectations.

Two tests in this file are data-driven through QTest. `recordsCoverEnabledChannels_data` declares four columns and four named rows, and `recordsCoverEnabledChannels` fetches them with QFETCH. `lineTiming_data` does the same with type, command bytes, burst, answer size and a timed flag for four rows, one of them with line timing off. The protocol tests already keep their cases in a local `rows[]` array of anonymous structs and loop over it. So this file is the odd one out, and its comments are wrapped short, sometimes leaving a lone "%." or "channels." on its own line.

For the records test I keep a local struct table with type, selected analog inputs, selected counters and the expected records. I write the records as one space-separated string such as "00:5 40:0 80:0" rather than a QStringList. The body moves into a private helper, `checkRecords`, called once per row. The helper joins the collected strings with a space and compares them against `QString::fromLatin1(records)`, which prints a readable line when it fails. For line timing there are only four cases and each is one call, so I call a `checkLineTiming` helper four times. Three of the old row names become trailing comments, for example "UX-102 echo at 19200 baud". The helper takes the frame itself and converts it with `bytesOf` inside, so each call can pass `sampleRequestFrame()` or `probeFrame()` directly.

While moving the records body I tidy it. The expression `last ? analogIns.contains(channel) : !analogIns.contains(channel)` is the same as `last == analogIns.contains(channel)`. The first pass configures the opposite selection and the second pass the wanted one, so the "only the last counts" behaviour is kept. The local `clock` and `row` aliases go. `row` would also clash in meaning with the table's rows, so I call `deviceType(type)` and `session.clock` directly.

Losing QTest row names costs something: a failure inside a helper no longer carries the row label. For line timing the arguments in each call are distinct enough to tell the cases apart. For records the expected string appears in the QCOMPARE output. A QVERIFY failure inside a helper only returns from that helper, so the calling loop goes on to the next row. I accept that, since every row is independent.

The calibration test loops over channels, and its six separate checks give no hint of which channel failed. I fold the exact comparisons (channel, set code 2, gain and offset equal to `calibrationOf`) into one QVERIFY2 whose message is the channel number. The plausibility bounds go into one QVERIFY: gain within 0.01 of 1, offset at most 101 in magnitude. The gains set still has to hold more than one value.

The rest is comment re-wrapping here and in the other test files. That includes the shared `bytesOf` helper, the pacing, protocol and USB-link tests, and splitting a two-row line in the echo comparison table so each row carries its own comment. One USB-link comment claimed more than the code does, so I trim it to the first probe. The tests themselves pin the behaviour: the same four record layouts, the same four timing cases, and every calibration channel. They should pass exactly as before.